The terminal simulator can be inspected only after the fact, through its records and counters. That is not enough for a live control panel. The panel needs to see each request, answer and line event as the simulator handles them. It also needs to list the cards, change a card's balance, discounts, status bytes or blocking while the simulator runs without touching its name or number, and see which fault rules are still pending.

Today the simulator exposes the card by name, the inserted card, the pending-fault count, and the request and line-event records. The panel would have to poll those and diff them, which loses ordering and is racy. It also has no way to enumerate cards or alter one in place, and it can only see how many faults remain, not which ones. I add a `SimulatorObserver` with three optional callbacks: request, answer (wire bytes plus whether the write succeeded) and line event. It is stored under `mutex_` and replaced through `setObserver`. Setting it under the same lock the device thread holds when it fires the callbacks means an empty observer can be swapped in at any time.

The cost is that callbacks run with the lock held, so the header must say they have to be quick and must not call back into the simulator. The device-thread side, where the observer is actually invoked, still needs wiring. The thread-safety comment also has to list the observer. `editCard` copies the card, lets the caller mutate the copy, then restores name and number before assigning back. That way an edit can't rename a card or break lookups, and a missing card returns false. `cardNames` keeps insertion order. `faults()` copies the deque. The test should pin down the callback order for one exchange: connect, RTS, request, answer, then the trailing line events.